The recordings list is served as JSON, and it is slow to produce once a folder holds thousands of recordings. The page asks for this list often, so the cost adds up. I want the listing to come back noticeably faster without changing what the page receives: the same array of entries, each with name, url, thumbnail, start time, seconds, bytes, the motion flag and whether it is the file being recorded now. Any name a recording can have must still arrive as valid JSON that the page can parse, and an empty folder must still give an empty list.

Today `Json` builds a `QJsonArray`. For each catalogue entry it appends a `QJsonObject` built from an initialiser list of eight key/value pairs, then serialises the whole thing through `QJsonDocument::toJson(Compact)`. Each entry therefore allocates a map of `QJsonValue`s and converts several `QString`s into it. The whole tree is then walked again to produce the bytes. With thousands of entries, and the list requested often, this tree is pure overhead, because the output is flat and fixed in shape. The folder scan in the catalogue is being tightened at the same time, so this is probably the other half of the same cost.

I'll write the bytes directly into a `QByteArray`. I reserve a rough per-entry size up front and emit `[`, then comma-separated objects, then `]`. I place a comma only when the buffer already holds more than the opening bracket, so an empty list still comes out as `[]`. The numbers go through `QByteArray::number`, and the two booleans become literal fragments. Strings need one small escaping helper. It converts to UTF-8 and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u00` plus two hex digits. Everything else, including multi-byte UTF-8, is copied as is, which JSON allows. The control-character test compares the byte as unsigned, so UTF-8 lead and continuation bytes are not caught by it. I considered keeping Qt's JSON types and only trimming around them, but the per-object maps are the cost itself, so that gains little.

A few things do shift. `QJsonObject` orders keys alphabetically, while the new output follows the written order. The page script probably parses the text, so order should not matter, but it's worth a look. Control characters may be escaped differently from Qt's, though both are valid. Qt stores numbers as doubles, and now `seconds` and `bytes` are written as exact integers. The `QJson*` includes can go.

A test should parse the result with `QJsonDocument::fromJson` and check every field. It should cover an empty list, one entry, and several entries, including a name containing a quote, a backslash, a control character and non-ASCII text. It should check `recording` is true only for the entry matching `current`, and both values of `motion`.